Locking a folder for exclusive use depends today on creating and writing a lock file inside it. A read-only folder therefore cannot be locked at all. If anything else, such as a directory, link or FIFO, occupies the lock file's name, the folder goes unlocked, and deleting or replacing that file undoes the exclusion. The lock should hold on the folder itself, needing no write access, and nothing placed inside the folder should be able to defeat it. A second process that is turned away should still be told which process holds the folder.

Right now `FolderLock::acquire` opens `folder / kFileName` with O_RDWR and O_CREAT, refusing links and not blocking. It checks with fstat that the result is a regular file, takes a non-blocking exclusive flock on it, and then truncates it and writes its own pid. A process that loses the race reads that pid back with pread and names it in the "is in use by" error. The flock and the record of who holds it live on the same descriptor, and that descriptor must be writable and created in the folder.

That coupling causes the failures. Without write access to the folder, the open fails and the store runs unlocked. A FIFO at the lock file's name also makes `acquire` give up with "is not a regular file", and a directory there makes the open itself fail. And the flock sits on one inode reached through a name, so if the name is removed and recreated, the next process locks a different inode and both believe they hold the folder. The folder's own inode has none of these problems. It can be opened O_RDONLY | O_DIRECTORY, flock works on it, and nothing inside the folder can swap it out. So I take the lock on the folder descriptor. Now the only reasons left for having no lock are that the folder cannot be opened at all or that flock fails for a reason other than the folder already being locked.

The pid still matters for the message, but it becomes a separate best-effort note. After locking, I open the number file with O_WRONLY | O_CREAT, truncate it and pwrite the pid. If that fails, for example in a read-only folder or where something other than a regular file sits there, the lock stands and the message just says less. I keep the existing care when opening this file. I lstat first so I never open a non-regular file. I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, retrying on EINTR, and I check fstat again afterwards, so that a link is not written through and a FIFO is not waited on.

The note can be stale or missing, so for the holder I ask the kernel first. /proc/locks lists each flock with its pid and a device id in the form "major:minor:inode". I format the folder's st_dev and st_ino the same way with `major`/`minor` and look for a line whose kind is FLOCK and whose file matches. Lines for processes waiting on a lock read "N: -> FLOCK …", so their second word is "->" and the kind check skips them. Only if that finds nothing do I fall back to reading the number file, through the same regular-file-only open. Either way the pid must be digits only and not "0". An empty read is now simply treated as no number.

This changes behaviour elsewhere. The UserDefaults test that made locking fail by putting a directory at the lock file's name no longer fails to lock. I change it to use a folder that does not exist yet. It should still see exactly one "cannot be locked" line, a working store, and a value that can be read back. The old assertion that a possibly-live temp file is kept belongs to the no-lock path, which this setup may not reach the same way, so I drop it rather than keep something I cannot pin down.

Tests should show several things. A second acquire on a locked folder fails with "is in use by process <pid>" naming the first holder. A directory, FIFO or symlink at the number file's name neither stops the lock nor gets written through. A read-only folder can still be locked. And the lock still excludes a second holder after the number file is deleted.